The region tests are split more finely than the behaviour they check. Shape transforms of derived regions and keeping mask pixels in place under those transforms are one feature, yet they sit in two tests. Each test builds its own setup and spells out its own quarter-turn matrix. The persistence tests have the same problem: the round-trip test and the "defaults are omitted" test cover one write/read contract. I want each pair folded into a single test whose name states everything it checks. The transform used is then defined once, and the tests read as one specification per feature.

Right now `DerivedRegionsTransformEveryShape` builds a rectangle roi, sets reserve size and frac bit, runs it through translate, convert and scaled, and ends by checking that degenerate inputs (an identity 3x3 matrix, a zero scale) give empty results with four logged messages. A separate `DerivedMaskRegionsKeepEveryMaskPixelInPlace` then builds its own roi: a 3 x 2 mask at (20, 10) with one inside pixel, plus a small polygon so a mask is actually built. It checks translate, convert with a pure translation, a quarter turn, and scaled(2, 2). It writes the quarter turn inline as the matrix 0, -1, 100 / 1, 0, 0. Both tests exercise the same derived-region code paths, so they belong together.

I fold the mask checks into the end of the first test and rename that test so its name covers both halves. The combined scope already has a `roi`, so the mask region becomes `masked`, and `moved` becomes `translated`. For the quarter turn I reuse the `quarter` matrix the first test probably already defines for its shape checks, instead of writing the literal again. I still need to confirm that `quarter` is exactly the mapping (x, y) -> (100 - y, x), because the comment and the expected values depend on it. The anchor is expected at (89, 20), the mask size at 2 x 3, and the pixel at (89, 22). If `quarter` uses a different offset, those numbers break. A shared helper outside the tests would also work, but one test-local variable is simpler.

Ordering matters. The message-count check, which expects four messages, comes before the mask section. The extra convert and scaled calls on `masked` come after it, so they cannot change that count. They are all valid transforms and probably log nothing anyway. The mask checks keep their meaning. The translated mask must still share `mask.data` with the source, so translation does not copy the image. Translation through convert must land on (29, 15) and not be shifted twice. The quarter turn must re-anchor the mask image so nothing is cut off. Scaling by two must give the anchor (40, 20), a 6 x 4 mask, and all four scaled pixels around (44, 22).

The persistence test file gets the same treatment. The round-trip test over ".yml", ".xml" and ".json" absorbs the check that settings at default values are not written and that missing keys read back as defaults. The explanatory comment moves inside as a section comment, and the test name gains "AndOmitsDefaults". That section declares its own `roi`, which does not clash with `original` in the round-trip part, but I need to check the rest of that body for name clashes.

No production code changes. What the tests must pin down stays the same: every shape is transformed, mask pixels stay where they belong under translate, convert and scale, and default-valued settings are omitted on write. The only change is that each contract now lives in one test.